The baseline Qt window quits right after its first paint event and reports nothing. The program's own probe works differently, so the two runs are not comparable. The baseline should report its first paint and then wait a short settle period before quitting, the same way the probe does.

Today the QuitOnPaint filter sits on the window and schedules a zero-delay quit on every Paint event it sees. It never records when the first paint happened, and the app exits almost immediately. The program's probe reports first paint and then lingers, so anything measured across the whole process lifetime is skewed when compared with this baseline. I want the baseline to go through the same steps as the probe. It should use the shared first_paint.h helpers, calling reportFirstPaint() once and then quitting after settleMsAfterPaint rather than after 0.

A painted_ flag is needed because more paint events can arrive during the settle window. Without the flag, each one would report again and queue another quit timer. I'm renaming the class to QuitAfterPaint so the name matches the new behaviour, and updating the instance in main. Both the probe and this baseline probably need to include the same header, and that header still needs a look to confirm its declarations. A test should check that exactly one first-paint report is emitted and that the process exits normally after the settle delay.